The receive-path test harness no longer fits the split-up show screen. It still switches web views off through Show, hands the client the whole MainComponent, and sets a web browser on the client itself. It needs to build a session the way the application now wires its client to the host, so that receive tests keep building and exercise the real path.

Today ReceiveHarness turns off web views with Show::setWebViewsEnabled and, in startSession, gives RemoteConnection::owner the MainComponent pointer. It constructs RCClient from *main and assigns client->webBrowser from show.getWebBrowser(). The show screen now delegates its page to ShowPage, which owns the web-view switch. RCClient is constructed from main->hostEvents, as the other tests do, so the client no longer carries a webBrowser field to set. I match those tests: owner becomes &main->hostEvents and the client is built from the same object, which keeps owner and client agreeing on who receives host events.

The rest of startSession stays as it is. The client has no receiving socket, it sends to 127.0.0.1, and its clock is fixed. Discovery still stops right after construction. The web-view switch has to flip before MainComponent is made, so that ordering stays. I still need to check that nothing else in the harness reaches for client->webBrowser. The existing receive tests should still pass and show that statements reach the recorder through hostEvents.